When an element on the report canvas is selected, its four resize handles sit centred on the edge lines. Half of each handle falls inside the element and covers part of its caption, which is hard to read, especially on small labels. The handles should stay at the middle of each edge but lie wholly outside the element, just touching the edge, so they never hide the element's text.

Right now ShowSizeHandles computes half = HandleSize / 2 and offsets every handle by half in both directions. The top handle starts at r.top - half, the bottom at r.Bottom() - half, the left at r.left - half and the right at r.Right() - half. Each square is therefore split across the edge line, and its inner half covers the element's interior and the caption drawn there. The fix is to push each handle out by its full size along the axis across the edge: top at r.top - HandleSize, bottom at r.Bottom(), left at r.left - HandleSize, right at r.Right(). Along the edge it stays centred, so midX and midY still subtract HandleSize / 2. The separate half variable then has no further use. The add-order Top, Bottom, Left, Right stays as it is, so anything that reads handles by index keeps working.

The existing test checks the old centred coordinates, so it has to be rewritten. It should check three things. First, each handle's edge matches its index. Second, no handle overlaps the element's rectangle, treating a shared edge as no overlap. Third, each handle's centre lies within a pixel of the edge's midpoint along the edge, and one of its sides lies exactly on the edge. Allowing a pixel covers odd sizes, where integer halving rounds. Hit-testing and the painter take their positions from the handle rectangles, so they probably need no change, but that still needs a look.